The interface manager embeds the windowed title bar as a concrete member and pulls the framework's title-bar header into its own header. We want the title bar to be an ordinary HUD window that the manager holds and can lack. That way the framework no longer depends on a HUD type. The test helpers that reach the bar have to keep working.

Right now CInterfaceMgr has a `CTitleBar titleBar` member and includes the framework's CTitleBar header. The test helper TitleBar() returns `&mgr->titleBar`. The bar is moving to the HUD family and becoming a CWindow. The manager will get it from the window-maker table and keep it as a `std::unique_ptr<CWindow>`. Process and Render will then run it only when it exists. The helper's current code no longer compiles, because the member is a generic window pointer. It also may be null when the table has no title-bar row.

I will cast the held window with dynamic_cast to CTitleBar and include the header from its new HUD location. That returns nullptr both when the manager is missing and when the bar is absent, so callers that already check for null keep behaving the same. Using dynamic_cast instead of static_cast means a wrong window type shows up as null rather than as undefined behaviour. The other tests go through a Held<CTitleBar> helper and assert non-null before they use the bar. Those tests should still pin down that the bar reaches Shown and that Process returns 1 when it uses the mouse.